The message window's key-wait icon (the animated cursor shown while waiting for a click) is advanced and marked for redraw while the screen is being drawn. That makes drawing change state, so drawing the same frame twice does not give the same picture, and what gets redrawn is decided only during the draw pass instead of before it. The verb plate of the click-region wait has a similar problem: its appearing or disappearing is not reliably redrawn. The window should settle and mark what changed each frame before drawing, redraw the icon only when its picture actually changes, and draw without side effects.

Today `CMessageWindow::Draw(x, y, milliseconds)` does two jobs. After the date plate it calls `DrawKeyWait`, which returns early unless the text shows the key-wait icon and no dialog is open. Otherwise it takes the corner of the "カーソル" control, or "テキスト" if there is none, and hands it to a `KeyWaitHook`. If the hook draws nothing, it blits a 24-pixel frame of the system image strip, choosing the frame by milliseconds / 200 % 4. The hook in `CGameSystem::DrawKeyWait` is worse: on every draw it advances the keywait.anm animation by the ticks since it last ran (clamped to 0..10), places it, marks it dirty and draws it. So the animation's clock moves whenever it is drawn, it is marked dirty every frame whether or not it changed, and the marking comes in the middle of the draw pass.

What I want is a separation. The game loop already has an update step and a draw step, so I'll give the window a step that runs between them: `MarkFrameChanges(milliseconds)`. `CGameSystem::Update` will call it with `clock.LastTick()` once the frame's state is settled. That step decides whether the icon shows: the mode must be click-wait or click-wait-page, the text must want the icon, no dialog may be open, and the window must not be hidden. It then updates a small key-wait icon object holding the animation and the system image. That object can compare its new picture and position with the old one and mark the screen only on a change. `Draw(x, y)` then just draws it and takes no time argument.

I could keep the `std::function` hook and add a second "update" hook next to it. But that leaves the icon's state split between the game system and the window, and the strip fallback would still need its own timing. Giving the window the animation pointer through `SetKeyWaitAnimation`, next to `SetSystemImage`, keeps the choice between animation and strip in one place. The game system still drops an animation that has no frames and passes null, which selects the strip. Both setters have to push the pair into the icon, because either can be called first.

The hide test (hidden by the player in a wait mode, or menu state 7) is now needed in two places, so I'll make it a shared `IsHidden`. The click-region verb plate gets the same treatment as the icon. I'll track whether it was shown last frame and call `clickLayout.Invalidate()` when that flips, so its appearing and going get repainted. Edge cases to watch: the icon has to disappear cleanly when a dialog opens, when the player hides the window, or when the mode leaves click-wait. In each of those the icon must be marked once, so its old area is cleared and not left stale.

The test fixture's `Frame` helper changes to the two-argument `Draw`. A new test should load a system image whose four strip frames at row 104 each have their own colour. It should then check that the icon's area is marked by the frame-change step before drawing, that the drawn colour follows the milliseconds passed to that step, and that repeating it without any change marks nothing.